The failure-injecting file layer used by the store tests has two gaps. Its call log names descriptors only by number, so a test cannot tell which file or directory was synced or written. One example is checking that the catalogue's directory is synced after the rename that puts a new file in place. It also cannot make one file behave as read-only, where reads succeed but every attempt to open it for writing is refused with a chosen errno. Tests need both to pin down durability ordering and the error paths for read-only catalogues.

Today `FailingFiles` wraps each call but `close` in `ZV_FAIL_OR`, which calls `tick` with a text describing the call's subject. For path-based calls such as `open`, `lstat` and `rename`, that text is the path. For descriptor-based calls (`read`, `pread`, `write`, `fsync`, `close`, `fstat`, `fchmod`, `ftruncate`), a local helper `fdText` turns the descriptor into its bare number. So a log line for an fsync says only which number was synced. A test that wants to check that the directory holding the target was synced after the rename has nothing to match on, because descriptor numbers are reused and not known in advance.

My fix is to remember, for each descriptor this wrapper successfully opens, the path it was opened with. I'll keep it in a map, `m_openPaths`, filled in `open` when the real `Files::open` returns a non-negative descriptor. `fdText` becomes a member, `described(fd)`, that yields the number followed by a space and the path when the descriptor is known, and just the number otherwise. Keeping the number in front keeps existing log expectations close to what they were. A test can then match something like "fsync <digits> <directory>" with a regular expression. In `close` I call `described` before removing the entry, so the close line still names the file. Removing the entry right after matters because the kernel will hand the same number out again, and a stale path would mislabel a later call.

The second need is a read-only file. `failOn(Call::Open, n, error)` with a path suffix looks like it could do this, but it fails only the nth matching call, and it fails regardless of the open flags. A read-only catalogue must still open for reading, for the scans and for `lstat`/`fstat`-style checks, and refuse every open for writing, however many there are. So I'm adding `refuseWritingTo(suffix, error)`. In `open`, after `tick` has had its chance to inject its own failure, I check the access mode with `O_ACCMODE`. Anything other than `O_RDONLY` (so `O_WRONLY` or `O_RDWR`) on a path ending in the suffix returns `-error`, following the wrapper's convention of returning negative errno. That needs `<fcntl.h>`. Because the check comes after `tick`, call counts still advance the same way, so an nth-call `failOn` in the same test keeps meaning what it meant.

A read-only open of a directory in order to fsync it is untouched by the refusal, which is what I want. `reset` must also clear the read-only suffix so one test's refusal does not leak into the next. Whether `m_openPaths` needs clearing there too, or should simply track descriptors until they close, is worth a second look.

The header needs the new method, the `described` declaration, and the members `m_readOnlySuffix`, `m_readOnlyError` and `m_openPaths`. Any test that matched on the old bare-number log text for descriptor calls may need its expectations updated, and that still needs a look.

Tests should pin down a few things. After a successful `replaceFile`, the log must contain "rename <scratch> -> <target>" and, later, an fsync whose described path is the target's directory. A file marked with `refuseWritingTo` must still be readable, while writing opens on it fail with exactly the chosen errno. The store should then report that failure with the right action and path.